Logging in by account does not work on servers that offer no capabilities. There the only place the server reveals someone's account is the WHOIS reply. Today a "login;<user>" without a password from such a person, for a user who has an account listed, simply fails with "Not enough parameters".

The bot should ask the server for the account and then answer the login. The account must count only for the address that sent the request, so that another person using the same nick cannot take over a login.

At present a password-less login works only through the account the bot already knows for the sender, which it learns from capabilities such as account-notify or extended-join. Without those, the user record never carries an account, so the login falls through to the "Not enough parameters" reply. The fix is to ask the server when three things hold: accounts are used for logins, the sender's account is still unknown, and the target user in Users.ini has an Account key. In that case the bot sends "WHOIS <nick>", reads 311 for the address, 330 for the account and 318 for the end of the reply, and then answers the login once. An unknown user, or one without an account, keeps the immediate error reply. I prefer a WHOIS to guessing from the nick, because the nick may belong to someone else. The looked-up account is therefore tied to the address that asked.

The test in the ServerFaults fixture should pin down the following, using AccountLogin=1 and an Alice entry with Account=alice_acct. First, alice at al@h sends login;Alice, which produces exactly one WHOIS, and after the reply she gets "Login: Logged on". Second, mallory at m@h gets a WHOIS for mallory and receives server replies with alice_acct and the al h address. Because that address is not m@h, mallory gets "Not enough parameters". Finally, Users.ini ends up holding al@h=Alice.